The help-topics test file doesn't follow the project's formatting conventions. A test's own header should come first, in a block separate from the Qt and project includes, and lines must stay within the column limit. The file should be reformatted to match the rest of the codebase, with its behaviour left untouched.

Right now the test includes QFile and QWidget first and only then "gui/common/pomoc.h", grouped with "powloka.h". The loop that collects the four micro-plan windows, from kMikroplanRejonu onward, is one line that runs past the column limit. The other editor tests and their sources are getting the same treatment: the header under test goes at the top, and long lines are wrapped. This file should match them.

I'll put "gui/common/pomoc.h" at the very top with a blank line after it. The remaining includes keep their current order. I'll move the push_back onto its own indented line under the for statement, with no braces, to keep it compact. Nothing semantic changes. The same windows are collected and the same contexts are checked, so the existing EveryWindowsContextHasATopic test still covers what it did. The one thing a build checks is that pomoc.h still compiles when it is included first, before any Qt header.